Reading stored dates is slow: list screens turn a stored "yyyy-MM-dd" text into a date on every row, and the general format parser costs too much for large lists. Make this faster without changing any result, including for malformed or impossible dates.

Today ParseDate trims the stored text and hands its first ten characters to QDate::fromString with the "yyyy-MM-dd" format. That runs for every row of a list, and format-string parsing is heavy for such a fixed shape. I will read the usual shape directly. When the text has at least ten characters and dashes at positions 4 and 7, I collect the three digit groups by hand and build a QDate from them. Anything else, or any non-digit in a group, falls back to fromString. Passing values that may be impossible straight to the QDate constructor should give an invalid date, just as fromString does.

The risk is a quiet difference from fromString, so the test should compare both paths on tricky input. That covers 2023-02-29, month 13, month 00, year 0000, a one-digit month, slashes and plain junk. It should also check that surrounding spaces are still trimmed. The expense grid can then parse each date once and format it.